This planar-image reader still allocates the full picture and writes every converted row straight into the target bitmap. Other readers are moving to a shared row path that can hand back a smaller, sampled picture. This one should do the same, so that a reduced output is built from its rows as they arrive. Full-size output must stay unchanged, and oversized pictures must still be rejected as too large.

Right now Load sets up the colour manager and calls AllocatePicture with the 32-bit width and height. The planes are unpacked whole first. It then converts each row into target.Row(y), using target.rowBytes() as the span length. Because the target is written directly, the reader cannot let a caller take a smaller picture: the bitmap always has the full size and its own format. I want to build a SampledRows over the target in top-down order, since rows come out from y = 0 upward. Each row is converted into picture.Row(y) with picture.rowBytes(), then passed on with Commit(y), and Finish is called after the loop. The TIFF converter notes that the target may be a smaller output in another format, so I size every row from the row object and never from the target.

The row object takes int sides, but width and height here are unsigned 32-bit. So before the cast I run CheckPictureSize and throw TooLarge with its message when it fails. A huge side then reports "too large" and never wraps to a negative int. Tests should cover three things: full-size output is byte-identical to before, a sampled load matches the expected reduced picture, and a header with a side beyond int range fails as too large. Whether Commit has to see every row exactly once in order still needs a look.